The dictionary lookups can hang or misbehave on odd files in the hzlib folder. If a code file holds a few bytes but not one whole record, a code search never finishes, because the bisection keeps probing a range with no records in it. If a named pipe sits where a dictionary file should be, opening it blocks forever. If a folder sits there, it is not refused at once. Every lookup against such a file should fail straight away with a file error. For a damaged file, the message should be in Chinese and should name the file and say it is damaged.

Right now `record_count` divides the file size by `dict::record_size(file_number)` and returns the result with no check. A file of three bytes, such as one holding a packed code with no room for the character after it, gives a count of zero. The bisection over records then works on an empty range and keeps probing record 0, and that never ends. This loop is the hang a truncated zh1 causes. The same zero count also reaches `code_of_zi` and `find_word`, which walk the same files.

I want to treat "no whole record" as a damaged file, not as an empty result. An empty answer would hide the fact that the dictionary is broken. It would also differ from how the code already handles a missing or empty file, which is an error. So `record_count` takes the path as well and throws a `FileError` when the count is zero. The message says the dictionary file, quoted by name, is damaged (已损坏) and has not even one complete record, and it gives the record size in bytes. A file that ends in a partial record after at least one whole one keeps its current behaviour: the partial tail is ignored, and the existing test for that still has to pass. I prefer putting the guard in `record_count` over patching each caller's loop bounds, because every lookup goes through it. One check then covers `find_code`, `code_of_zi` and `find_word`.

Pipes and folders are a question of how the file is opened. The safe_file header should probably refuse anything that is not a regular file before a blocking open happens. The ranking, record and list-file tests in other modules expect the same refusal with `FileError`. So I rely on that shared opening path here and do not add a check local to the dictionary. I still need to look at whether ByteFile already goes through it.

Tests need to pin down three things. First, with a three-byte zh1 and a six-byte zh2.hz, the character code search throws. Its message contains 已损坏 and the folder name hzlib, so the user can find the file. `code_of_zi` and `find_word` also throw `FileError`. Second, a fifo created with `mkfifo` at hzlib/zh1 makes `find_code` and `code_of_zi` throw at once rather than block. Third, a folder created at hzlib/zh2.hz makes `find_word` throw. These tests need `<sys/stat.h>` for `mkfifo` and the safe_file header for `FileError`. I will also let the formatter rewrap the two long lines already in this test file: the records loop and `open_descriptors`.

One edge case I have to keep: an empty file was already an error before this, and it must stay one now that the zero-record check also applies to it. The check on descriptors at the end of the file stays useful. The new throw happens after the open, so the file has to be closed on that error path too, and that test will show whether it is.